Several of our benchmark programs each carry their own copy of the same helpers. One is the plain readdir baseline that lists a folder's names without stat or sort. Another times the works interleaved, run after run. A third prints a met/MISSED verdict against a target ratio. The copies already differ in names and comments, and one benchmark calls its copy by another name. A fix to one copy will not reach the others. I want the benchmarks to share one definition of each helper, so they all measure and report the same way. Their output should not change.

This benchmark reads a deep folder tree and a flat folder, and it defines four private helpers in an anonymous namespace. The first is plainList, which opens a folder with opendir and collects every name except "." and "..". When recurse is set it walks into entries whose d_type is DT_DIR, building the child path as folder + name + "/". The second is measureInterleaved, which runs each work once untimed and then times them in turn for the requested number of runs. The third is verdict, which prints the median ratio against a target. countNodes is specific to this file, so it stays.

The same code lives in at least two other benchmarks. One has plainList, an `interleave`, and verdict. Another has its own measureInterleaved. The bodies are essentially identical and only the names and comments drift. That duplication is the problem. The interleaving exists so that load changes touch every candidate alike. If one copy changes its warm-up or its ordering, the benchmarks stop being comparable.

The bench namespace already shares summarise, elapsedMs and report through a common header. So I declare measureInterleaved, verdict and a readdir baseline there too, and define them beside the existing helpers. I name the baseline plainReaddir instead of plainList, because that says what it measures. I keep measureInterleaved as the shared name since two copies already used it, and `interleave` goes away. I could have put the helpers in a separate header, but the existing bench header is where callers already look. The header comment should carry over the details that matter. Works are timed in order, one untimed round warms the caches, and the folder path must end in '/'. The recursion appends name + "/" and relies on that.

In this file I drop the dirent.h include and the local definitions, and I switch every plainList call to plainReaddir. The calls to measureInterleaved and verdict keep their signatures. The other benchmarks change the same way, and each one needs the bench header included. The build has to link the shared source into every benchmark target, which still needs a look. If a file keeps a local copy inside its anonymous namespace while `using namespace marlit::bench` is in effect, an unqualified call to measureInterleaved or verdict becomes ambiguous and fails to compile. So every local copy has to go.

Edge cases carry over from the old code unchanged. An unreadable folder just returns without names. Entries whose d_type is DT_UNKNOWN are listed but not walked. The verdict format string stays the same, so the output keeps its shape.

There is no unit test for benchmark helpers. To check, I build all the benchmarks and run them with a small run count. The printed entry counts and verdict lines should look as before, and each benchmark should print the same folder and entry totals it printed previously.